When a file is removed permanently, the check that it is still the file the scan saw goes by its path. If a folder link on that path is swapped after the scan, the check can look at one file while a different one gets deleted. The check should instead cover the exact entry being removed, in the exact folder the scan saw.

Today FileStamp records the file's device, inode, size and nanosecond modification time, plus the device and inode of its folder, by calling stat on the path and on the absolute folder path. matches(const QString &path) repeats those lookups by path. Permanent removal is now going through a folder held open (HeldFolder, with removeEntry), so a path-based check no longer describes the object being unlinked. I am adding an overload, matches(const HeldFolder &), that asks the held folder to stat itself and its entry. It rejects anything that is not a regular file, or a stamp that was never valid. It then builds a fresh stamp and compares it with operator==, so both checks compare the same fields.

To avoid copying the field assignments, I am moving them from of() into a private setFile(const struct stat &). The header only needs forward declarations of HeldFolder and struct stat. A test should cover four cases. An unchanged file must match through a held folder. The check must fail if the file is replaced, grows, or has its mtime changed. It must also fail if the held folder is not the folder the scan recorded. Finally, an invalid stamp must never match.